When a lone channel goes through the tone bank, every block repacks the coefficients of the whole series into paired form before any filtering happens. This happens even when neither the tone amounts nor the chosen series has changed since the last block. Each block repeats this setup over every stage, for nothing. The paired coefficients should be built only when the series is chosen, which is also when the coefficients change. A block should then go straight to filtering. The audio output must stay exactly the same.

At present, filterSeriesInTwoHalves<M> splits a series into two halves that run side by side in the two lanes of an SSE double vector. On entry it declares a local, 64-byte-aligned array of M StagePair structs. It then loops over k, reading stages[k] and, where M + k < numStages, stages[M + k] through getCoefficients(), and packs b0, b1, b2, a1 and a2 lane by lane. A missing second stage gets a default Biquad::Coefficients, which I take to be a pass-through. The same loop also loads the per-channel states s1 and s2 into vectors. The coefficient packing depends only on the series, not on the block or the channel, so redoing it for every block and every lone channel is pure overhead. The state loading must stay where it is, because the state changes from sample to sample.

ToneBank already knows when the series changes: process calls chooseSeries only when the amounts differ from seriesAmounts or no series has been chosen yet. So the pairing belongs there. I'll move the pair struct into ToneBank as a public CoefficientPair, still alignas (16), and keep a member array of (numFilters + 1) / 2 pairs aligned to 64 bytes, which keeps the whole-cache-line layout. A new pairHalvesOfSeries fills it at the end of chooseSeries. It uses halfLength = (seriesLength + 1) / 2, and for k + halfLength ≥ seriesLength it fills the second lane with a default Coefficients. This matches M, since filterOneChannel calls twoHalves[(numStages + 1) / 2 - 1], which is filterSeriesInTwoHalves<(numStages + 1) / 2>. The pairs then match the old per-call layout exactly. The other option is to cache the pairs inside the simd namespace, keyed on the stages pointer. That would bring hidden state into free functions, and only ToneBank knows when the coefficients actually change.

The pairs then have to be passed through. filterBlock, filterOneChannel, filterSeriesInTwoHalves and the Function pointer type in makeTwoHalvesFunctions all gain a const ToneBank::CoefficientPair* parameter. filterBlock passes it only to the lone-channel path. The two-channel filterSeries path and the single-stage fallback go on reading stages directly. process passes loneChannelPairs.data().

Edge cases. With seriesLength 0 or 1, the pairs are unused or hold a single entry, and the single-stage path ignores them. An odd seriesLength leaves the last pair's second lane as a pass-through, as before. Entries beyond halfLength keep stale values from a longer earlier series, but M never reaches them. There is one real risk. If anything changes a filter's coefficients without going through chooseSeries, for example a sample-rate change or a redesign of the filters, the pairs would go stale. I need to check the prepare and reset paths and make sure they either clear seriesChosen or repair the pairs.

For tests, I would compare a lone channel's output for every series length from 1 up to the maximum against a plain stage-by-stage scalar reference, with odd and even lengths both covered. I would also change the tone amounts between blocks and check that the output follows the new series, which pins down that the pairs are rebuilt. Finally, I would check that the output is unchanged across a re-prepare at a different sample rate.